The quicker two-decimal formatter only accepts values below 9999.99. Any recording whose elapsed times reach 10,000 s, roughly anything past 2¾ hours, drops back to the general formatter. A day-long recording therefore costs about a fifth more per row than an hour-long one.

The quick path should cover every elapsed time a recording's stamps can produce, which is below 604,067 s, and stay as fast for long recordings as for short ones. Its output must still match the general formatter exactly.

The tests must prove that agreement above 10,000 as well, not only below it.

Today the `small` helper in this test file sends any value outside 0 to `four_digit_limit`, or any negative zero, to `fast`. The only exhaustive check walks every hundredth below 1,000,000, which is every value up to 9999.99. It tests three doubles per hundredth: the nearest double, and points a quarter of a hundredth above and below. Behind this sits `write_four_digit_hundredths`. It copies the last two integer digits, the point and the decimals as one 8-byte table entry, preceded by at most one digit pair. The row writer picks `write_small_two_decimals` only when `interval * rows` stays under `four_digit_limit`.

The stamps allow durations up to 604,066 s, so six integer digits are enough for every real elapsed time. I am raising the limit to 999999.99, the largest value that cannot round up to seven digits. With that limit the row writer's quick branch applies to every recording whose duration is not negative.

For the digits above the table's four I will use a table of three digits (100 to 999) and branches on `high`, not a division by 100. With the division, the next row's bytes wait on this value's digits, and that dependency is where the extra fifth went. When `high >= 1000` I write two digit pairs instead. That branch can only be reached by non-BCD stamps, so I mark it unlikely. The three-digit table entries are padded to 4 bytes and copied whole, which means that copy writes 1 byte past its three digits. The header should state the true maximum of 12 bytes written.

The edge cases are the points where the number of digits before the table's four changes: 10,000, 100,000 and 1,000,000 s. In hundredths these are 1,000,000, 10,000,000 and 100,000,000. Right past 999,999.99, `small` has to fall back to `fast`, and the test should still check that region with the general formatter. In the row tests I also need recordings with non-zero starts, a maximal stop, a single row, a wrap over midnight, and a start so far after the stop that the duration stays negative and the general path is taken.

Covering every hundredth up to 100,000,000 exhaustively would cost a hundred times the current loop, which is too slow. I will move the per-hundredth check into `check_hundredth` and keep the full sweep below 1,000,000. The new test adds every hundredth within 20,000 of each boundary, plus a million hundredths drawn from 1,000,000 to 99,999,999 with a fixed-seed `std::mt19937` so any failure can be reproduced. Failure reporting stays capped at ten messages, and the test ends by asserting zero failures.